Recording a run in the run history waits for every finding of the log to be read into memory before any of it is written. On a large log this holds all findings at once and does the reading and the writing one after the other. The history should be able to take a run's findings in parts, in order, and write each part while the next is still being read. Sequence numbers must run on unbroken across parts. A failure while reading must leave no partial run in the history. The existing all-at-once way of adding a run must keep working.

Today `RunHistory::Add` takes the run and a `std::vector<HistoryFinding>` and, inside one `BEGIN IMMEDIATE` transaction, walks the vector with an index `at`. It binds twelve columns per finding into a prepared statement that takes `kFindingsPerInsert` rows, and falls back to a one-row statement for the tail. The index doubles as the `seq` column. Texts are bound with `bindTextNoCopy`, which is only sound because the vector outlives the statements. The caller has to build the whole vector first, so reading the log and writing the history cannot overlap.

I want a second overload that takes an abstract source of findings, one whose `Next()` returns a span of the next part and an empty span at the end, and may throw whatever stopped the reading. The old vector overload becomes a thin adapter. A local struct holds the whole vector as one span and hands it out once via `std::exchange`, then returns empty. That keeps a single implementation, and the vector path produces the same rows as before: one part, so the same grouping and the same `seq` values. I prefer a pull-style interface over a callback that pushes rows in. The write loop stays in control of statement reuse and the transaction. It simply blocks in `Next()` while the reader thread fills the next part.

The loop becomes two levels: an outer loop over parts until one comes back empty, and the existing grouping inside each part. The index into a part can no longer be the sequence number, so I keep a separate `std::int64_t seq` that increments per bound finding across all parts. The grouping now restarts per part, which means each part's remainder that does not fill `kFindingsPerInsert` rows goes one row at a time. With parts of 1024 from the reader that is a bounded cost. The comment about binding in place needs rewording. What matters now is that a part stays unchanged while it is written, not that the whole input outlives the statements. The threaded source keeps every part it publishes, so spans it has handed out stay valid. It also skips publishing empty parts, which matters because an empty span means the end.

Failure handling: `Next()` is called inside the existing try block after `BEGIN IMMEDIATE`. A throw from the reader should therefore go down the same path as any other failure in the transaction and undo the run, as the header comment promises. I should check that the catch path really rolls back before rethrowing. An empty source, where the first `Next()` is empty, simply inserts no findings, as an empty vector does today.

Around this file, the header gains the source interface and the overload. The run-record code reads findings on a thread of its own and publishes them in parts. The log writer gains `TakeHeads()`, so the run can hand its record heads to that thread by value instead of by reference into a log still in use. `Run::RecordInHistory` takes them only when the log is the run's own.

Tests should pin down several things. `seq` is 0..n-1 without gaps when parts are of sizes that are not multiples of `kFindingsPerInsert`, including parts smaller than one group. The vector overload stores identical rows to a multi-part source with the same findings. A source that throws after some parts leaves no run and no findings in the history. An empty source still records the run with zero findings.